Reading a mod's files currently resolves each path case-insensitively against the disk on its own, so the same folders get listed again and again. Nothing keeps a name from resolving outside the game folder, and an unreadable freelancer.ini is not clearly reported. Paths should resolve within the game folder, each folder listed once per run, with clear failures.

Today ModFiles carries only gameFolder as a string ending in "/". Every consumer has to resolve names against it afresh, without regard to letter case. checkGame, for one, hands mod.gameFolder to GameNames::load, so DLL lookups probably walk the folders again on their own. The cause is that there is no shared view of the folder. Each lookup lists directories independently, and nothing confines a resolved path to the game folder. I want ModFiles to hold a std::shared_ptr<const GameFolder> that every path is resolved through. It is built once inside the game folder, and it caches each folder listing for the run.

Keeping the string and adding a cache elsewhere would leave callers free to bypass it. Passing the object itself makes the single route explicit. The pointer is shared and const because ModFiles gets copied and its users only read. GameNames::load has to take a GameFolder, so checkGame passes *mod.folder. readModFiles should also throw ReadFault when the folder cannot be listed, and when EXE/freelancer.ini exists but cannot be read or parsed. Tests should pin down case-insensitive resolution, rejection of names that lead outside the game folder, those new ReadFault cases, and that folder stays set after a successful read.